When a clerk deletes a payment that came from a posted bank statement line, usually to post that line again differently, the line stays marked as already posted. Analysing the same statement again does not propose it, and posting skips it, so the money can never be booked again from the statement. A line whose payment no longer exists should count as unposted: analysis should propose it with its matching charge, and posting should book it once more without leaving a duplicate record of the posted line.

The posting flow records each posted line so that a rerun recognises it. After a line is posted, analysing the same text sets `wprowadzona` on it and the posting skips it. That record probably lives in `WyciagiWprowadzone` and is matched by the line's content, not by whether the payment it produced still exists. So when the clerk deletes the `wplaty` row, its `faktury` rows and resets `Zaplacone` and `IDW` on the `obciazenia`, the record still says the line is posted. The line is stuck.

I want the analysis to treat a line as posted only if the payment behind its record (its `IDW`) is still in `wplaty`. Deleting the record whenever a payment is deleted is the other route, but it depends on every deletion path remembering to do it. The clerk in this case works directly on the tables, so checking that the payment still exists is more robust. On reposting, the posting has to replace or update the stale record, not add a second one. Otherwise the no-duplicate guarantee and any unique key on that table would break. I still need to look at how the record is keyed and written in the posting code.

The test posts one line against one charge and checks that a second analysis marks it posted. It then deletes the payment the way a clerk would and reanalyses. It expects the line to be unposted with exactly one proposed charge. Posting again must report line 0 as posted, leave exactly one payment for the student, and leave exactly one row in `WyciagiWprowadzone`.